The hourly chart test inspects the in-memory result of HourlyYield rather than the body a client actually receives. A value that looks right in memory but serializes differently would still pass. The checks should be made against the serialized response.

Today the test indexes straight into *answer for "hours", "since" and "stations". It iterates the stations with auto and streams *answer into the failure messages. That ties the test to whatever object HourlyYield hands back, and it never exercises serialization. I want to dump the answer once, parse it back into a plain json named body, and run every assertion against that. The test then sees what a caller of the chart sees. It probably also keeps working if the return type changes, as long as it can still dump.

Comparing the dumped string against an expected string would be simpler, but it is brittle to key order and whitespace, so parsing back is better. Because body is a json, I type the station loop variable as const json& and stream body, not *answer, in the failure messages. The test still has to pin down the same things: the hours array matches c.expectedHours, "since" equals its first entry, and the "ok" and "failed" counts match for the zone-i station.